The Options struct in this header has its trailing comments aligned in a way the project's formatter would not produce, and the matching source file wraps lines differently from it. The code should match the configured formatter output so formatting checks pass and later changes show only real edits.

In the Options struct, the trailing comments on root, serverRoot, scriptExecutable and secretIndex sit in a column of their own. The comment after the longer vaultBackend declaration breaks that column. A formatter aligning consecutive trailing comments would put them together, so the block is out of step with the project's style. The matching source file shows the same drift. The long Korean notice string and the calls that build the secret index path and the vault are wrapped more narrowly than the longer column limit that formatting implies.

I am only reformatting, not renaming fields or changing comment text. The comment wording, the fields and their order stay as they are, so there is no change in behaviour. No test is needed. The real check is that running the formatter over these files afterwards gives no further changes. Other files probably need the same pass, and that still needs a look.